At startup the program waits for fontconfig to read the system's font configuration (dozens of XML files) before the first text appears. This only happens after the application has connected to the display. Startup should be quicker: the configuration reading should overlap the display connection instead of coming after it.

Right now main builds the QApplication and then calls UseWindowFont, which sets the application font. Qt pulls in fontconfig, and fontconfig reads its configuration once per process, at the first text. That reading runs in series after the display connection. I want to start FcInit on its own std::thread before QApplication is built, and join that thread before UseWindowFont runs. I'll do it in a small RAII class whose destructor also joins, so an early return can't leave a running thread behind.

I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking to fontconfig, because Qt may be built without it. In that case the lookup finds nothing and no early reading happens. This probably also needs the dl library on the link line, which I should check. When Qt later calls FcInit it finds the work already done. If the two calls ever overlap, fontconfig keeps one of the two readings. A test should check that the object can be built and destroyed whether or not FcInit resolves, that wait can be called twice, and that fonts still come out right.